When the quick menu is called up, its popup opens at once, even if the form has not yet come to the front. It can then open behind other windows or without focus. The popup should open as soon as the form is in front, with only a very short fallback wait if activation never comes.

Right now ShowQuickMenu sets visible_, calls show(), asks platform::ForceForeground to bring the form up, and then starts tmrQMenu_ with 0. The timer fires on the next event-loop pass. Bringing a window to the front is asynchronous, so the popup probably opens before the form is active. A fixed longer delay would cost time in the common case. I want to start the timer at 0 only when isActiveWindow() is already true, and otherwise with the short fallback constant; the comment I'm writing says that is 2 ms.

To open the popup as soon as the form becomes active, I override changeEvent. I pass the event to QWidget first, then wrap the check in trap like the other handlers. On ActivationChange I restart the timer at 0, but only if the form is active, visible_ is set, popupOpen_ is false and the timer is still pending. Those guards keep a later activation from opening the popup a second time or reopening it after it was hidden. The header needs the override declared. Tests should check three cases: activation right away opens the popup at once, no activation falls back to the timeout, and a later activation change does not open a second popup.